When HOME is unset, the statically linked command-line generator finds the user's home folder through the name service. That lookup pulls shared libraries into a static binary. It should still find the home folder of a local user without doing this.

Today HomeFolder returns the cleaned HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and cleans pw_dir, falling back to "/". getpwuid goes through the name service, and in a statically linked program that means loading shared libraries at run time, which the static generator should not do. I will read /etc/passwd directly, opening it with fopen in "re" mode. I will walk it with fgetpwent until the uid matches and the entry has a non-empty pw_dir, then clean that path. If the file can't be opened or no entry matches, the result stays "/". I close the file after the loop in every case.

This gives up users that only the name service knows about, such as directory-backed accounts, and that is acceptable for local users. The test should set HOME to a messy path and expect it cleaned. It should then unset HOME and compare the result with CleanPath of getpwuid's pw_dir, and restore HOME afterwards.